The debug-log capture used in tests says only one capture may be active at a time, but nothing enforces that. A second capture created while one is live quietly takes over the message handler, and the first one silently misses lines, which makes test failures confusing. I want a clear, immediate failure when two captures overlap. Fatal messages should still reach the handler that was installed before, so a crash during a test leaves visible output. I'd also like the helper to work from the header alone, so any test can include it without a separate source file to build and link.

Right now the class only declares its constructor, destructor, `entries`, `linesMatching`, `clear` and the static `handler`; the bodies live out of line. The one-at-a-time rule is just a comment: "Only one capture may be active at a time; it replaces the current handler." Nothing detects a second instance, so overlapping captures fight over `qInstallMessageHandler`. Whoever installs last receives the lines, and whichever is destroyed first may restore a stale handler. I also want to check how the current out-of-line handler treats `QtFatalMsg`. If it only records the text, a fatal message in a test vanishes from the console.

I'll keep a single process-wide `std::atomic<LogCapture *>` in a function-local static, so the header needs no separate definition. The constructor starts `m_clock`, then swaps itself into that slot with `exchange`. If the old value is non-null it calls `qFatal`, because a hard stop is better than a silent split of the log. Only after that does it install the handler and keep the previous one in `m_previous`. The destructor puts `m_previous` back and clears the slot. The static handler loads the active pointer and returns if it is null, which covers a message that arrives during teardown. It appends under `m_mutex` with `m_clock.elapsed()`, since logging can come from any thread. For `QtFatalMsg` it also forwards to `m_previous` when one exists. `entries` copies under the lock, and `linesMatching` filters that copy so it never holds the lock while matching.

Moving every body inline means the matching source file probably has to go, along with its entry in the test build. Tests should cover a few things: lines logged from another thread show up in order with plausible `atMs` values; `clear` empties the log; a second concurrent capture fails fatally, probably as a death-style test; and creating another capture after one is destroyed works again.